When a server sends extra bytes after the end of a response, they stay on the kept-alive connection. The next request reusing that connection then fails before it gets a status line. Today that failure counts against the task's retry budget, so a download can run out of retries because of the previous answer, not its own server. Such a failure should cost no retry. The request should be tried again on a new connection, so a download that fits the budget still completes.

Right now RecordFailure treats every failed transfer the same. It reads CURLINFO_RESPONSE_CODE when the status is 0 and then goes on to the counting path. So a reused connection that returns leftover bytes from an earlier answer looks like a server fault. I want to tell these apart. To do that I need to know whether this transfer opened its own socket, and curl's sockopt callback tells me that. I'll change SetReceiveWindow so it takes the whole Connection and marks openedSocket. Then a failure with no status line, on a connection the transfer did not open, adds one owed fresh connection instead of counting. The next StartTransfer spends it by setting CURLOPT_FRESH_CONNECT and marks the connection freshConnection, and that try counts whatever happens, so this cannot loop. Timeouts are left out because a stall has already cost the time-out, and resolve failures are left out too.

The test first runs a download whose answer has trailing bytes, which spoils the pooled connection. Then it asks for a file that gives six 503s. The spoiled request reaches the server and uses up the first 503. The five counted ones after that are the whole budget, so the file still finishes with the right MD5.